The check that texts fit runs the developer-feature walk as its own per-language test. Each language is switched and set up twice, and the walk carries extra steps: a separate muted pass over the extreme H2 readings, and a return to the main screen at the end. I want the developer screens and dialogs checked inside the normal text-fit pass for each language, with any clipped text reported the same way. The walk should be shorter and simpler, but still cover the main, level, pinpointing and H2 screens, the sensor-glitch extremes, the filter and pairing dialogs, and the pairing phases.

Today `developer()` sets `g_debugFeatures` to 1 and loops over `screens()`. It skips every screen except numbers 0, 1, 3 and 6, shows each one and walks its pages. Then it calls `h2Extremes`. That helper shows screen 6 again, unmutes, and feeds a reading of -16126 followed by 20479/86400. It visits "h2/extreme/developer", then mutes, feeds the high reading again and visits "h2/extreme muted/developer". After that the walk goes through the filter and pairing dialogs and the pairing phases, restores the flag, and ends by showing screen 0. The text-fit test calls all of this from a separate `developerTextsFit` test with its own language setup. That duplication is what I want to remove.

I'll call `ScreenWalk::developer` from inside `textsFit`, collecting into the same `failures` list, and delete the separate test and its `_data` declaration. I'll also drop its check that the walk reached "h2/extreme/developer" and "filter/developer". In the walk, I'll list the four screens explicitly instead of filtering `screens()` by number. The names there probably need to match what `screens()` uses so the visit names stay the same; I'll confirm that.

The H2 screen is last in that list, so the extreme readings arrive while it is still shown. That lets me inline the glitch sequence without showing screen 6 again, but it means the order must keep h2 last. I'll still emit the mute back to true afterwards so the sink is left muted. I'm dropping the muted extreme visit on the judgment that the muted read-out adds little to text fit. I'm also dropping the final `displayWidget(0, 1, 0)`. Whatever `textsFit` does next, such as the message-dialog checks, still needs a look to confirm it doesn't depend on which screen the walk leaves open. A test should show that developer-mode clipping surfaces in `textsFit` for every language.